The editor windows' toolbar and menu commands show only text, with no pictures, so the interface looks bare and the commands are slow to find. Every command in the editors and the main window should carry a matching icon. On the editor toolbar, the "Create Action" command that appears next to the standard record buttons should get its own icon and still show its caption.

At the moment ActionListPart builds m_command as a QAction that has only the caption "Create Action". When placement.toolbar is set, it adds a separator to the editor's toolbar and then appends the action there. The record actions in the editor base (new, edit, save, delete, print, preview, close) are getting pictures from the shared Icons helper at the same time. If this action stays text-only, it will look out of place beside them. So I construct it with Icons::icon(Icons::CreateAction) and the same caption. The CreateAction id probably has to be added to the Icons set if it isn't there already.

A picture alone won't say what this command does, unlike the familiar record pictures. I want it to keep its text beside the icon, but only for this one button, not across the whole toolbar. Changing the toolbar's own style would affect every action on it. Instead I ask widgetForAction for the button created for m_command, cast it to QToolButton, and set Qt::ToolButtonTextBesideIcon on it. I guard the cast so that a missing widget is simply skipped. A test should check that the toolbar button for ActionCreateAction has an icon and uses text-beside-icon style, while the other toolbar buttons keep their style. It should also check that no toolbar button appears when placement.toolbar is false.